When I click a row number, a column header or the corner of the results grid while the query editor has the focus, the grid selects cells but the focus stays in the editor. Ctrl+C then copies editor text instead of the selected cells. A header click should give the grid the focus, and a corner click should select every cell the way Select All does, so that Ctrl+C copies what was just selected.

Today OnGridLabelLeftClick returns early and skips the event in any of these cases: the click is not on the grid's column header, there are no rows, sorting by column is off, the store is not complete, or the grid has fewer than three rows. The grid then makes its own selection, but nothing moves the focus, so the keys that follow still go to the editor. The corner is one of those cases: the row is -1 and col is 0 once event.GetCol() + 1 is applied. The grid selects everything there in its own way. That may not keep the current cell at a corner of the selection, and Copy and the sorts read that current cell. So I catch the corner first and send it through OnEditSelectAll with a synthetic ID_EDIT_SELECT_ALL event, which starts the selection from the first cell. Then I focus the grid and return without skipping. For the other label clicks that are skipped, I call SetFocus on the grid before event.Skip(), but only when the event comes from the current grid. I leave the sort path as it is.

A test should use real mouse clicks and keys through wxUIActionSimulator, starting with the focus in the editor. After clicking the second row's label, the grid or one of its children should hold the focus, and Ctrl+C should copy that row under the field names. After clicking the corner, Ctrl+C should copy every row. The test relies on the display focus, so it has to run on its own.